Building a symbol's timeline currently requires every caller to hand over a scratch file name for the inner page, and callers such as the tests just pass "spInner1.tmp" literally. The caller cannot know how deeply symbols are nested, so this is fragile and easy to get wrong. The builder should work out its own inner-page handling from its context, so that callers pass only timeline data, while the output pages stay exactly as they are today.

Right now BuildSymbolTimeline takes a trailing name argument, and each call in the TimelinePage Groups test passes "spInner1.tmp" for it: the plain inner symbol with an absorbed entry, the nested group track, and the mask case. The name belongs to the builder's internal bookkeeping, not to the caller. The "1" in it hints at a nesting level that the caller has no reliable way to know, and a symbol opened inside another symbol would probably need a different name. So I want the builder to count how many inner symbol pages are open on the ConverterContext, next to the other timeline-builder state, and derive anything it needs from that count. I'm grouping the text-object inputs (edit texts, static texts, fonts) with this state on the context too. That fits the same direction of keeping builder inputs on the context. Exactly how the writer used to get them still needs a look. The count has to go up on entry and back down on every exit path, including the mask and group branches, or later calls will see a stale level.

The other callers of BuildSymbolTimeline still need to be found and updated to drop the argument. In this file, each of the three calls loses its last argument and nothing else changes. The tests should keep pinning the visible output: range is 4 to 10 for the absorbed-entry case, the page walks clean, the nested group gives three CPicLayer entries, and both mask and masked tracks end up as kTrackWritten. Those checks show that removing the parameter changes nothing in the output.